The generic input resolver hard-codes the "dshow" camera-by-name case and pulls in a devices header to do it. Opening a camera by friendly name should keep working, but that special case should belong to the capture code that provides it, not the engine.

Right now ResolveInput in the input resolver checks formatName == "dshow" and calls ResolveCameraByName directly. That means the encoder side includes devices/camera_by_name.h, and the layering points the wrong way. The camera header also defines its own CameraInput struct of format name, url and error. I want the format registry to hold "redirect" names: a function from an input name to a target format and url, or an error. The resolver asks FindEngineInputRedirect and recurses on the result. The struct moves into format_registry.h as InputRedirect, and this header just includes that and returns it. RegisterCameraByName registers "dshow" → ResolveCameraByName.

I call it from RegisterVFWCaptureDevice, since the test camera opens through vfwcapture anyway. Registering twice should just keep the first entry, as the registry comment promises. A test should pin three things. "dshow" with "video=<name>" resolves to the same format and url as before. A missing device or a bad prefix still sets the error. An unregistered format name still falls through to FindEngineInputFormat.